The test names in the locfile suite are terse labels such as OpeningAndSections, Values, Datetime and NullArgumentsAndCloses. They say which area a test covers but not what behaviour it checks, so a failure report tells the reader little. Each test should be renamed so that its name states the behaviour it pins down. The stream tests need the same treatment.

Today the four tests in the Locfile suite are named after topics. OpeningAndSections runs check over rows of file text and the results they produce. Values works through the values of entry k: quoted text, long runs built from strings of 300 and 210 characters, and pieces. Datetime compares what changes returns against the defaults of month, short month and day names, and says a section either fails with a code or changes things. NullArgumentsAndCloses loops intl_nextline, intl_nextsection, intl_nextentry and intl_nextvalue over null arguments. None of these names says what is expected, so a failing test in gtest output names only its topic.

I'll rename each test to a sentence that states its expectation. Opening, sections and entries follow the file's own syntax. Values follow quotes, escapes, hex runs and pieces. Datetime entries change the defaults or fail with their code. Null arguments fail with their codes, and a second close frees nothing. The bodies stay exactly as they are, so what each test covers does not change, and I can't trust a new name until I've checked it against the rows it runs. The stream suite's ScriptsOfCalls gets the same kind of name in its own file. Gtest filters are built from test names, so I should probably search scripts and CI config for any filter that uses the old names.